Each time a pen is prepared for a stretch of plain text, it takes its own copies of two full cells. That adds cost to the hot text-writing path on every run of output. The pen should be cheaper to set up and should write exactly what it writes now.

Right now `grid_pen` holds `ascii` and `glyph` as whole `grid_cell` values, and `grid_pen_set` copies both in. The direct ground path in the input parser also builds a local `glyph` copy of `ic->cell` with `GRID_FLAG_SELECTED` cleared, and it does this even when the flag isn't set. The pen only reads these cells, so I'll make it hold const pointers to the caller's cells. The comment has to state the contract: the cells must outlive the pen and must not change while it is in use. Readers then switch to `pen->ascii` and `pen->glyph->flags`.

Lifetime is the catch. The caller's unselected copy currently lives inside the block that sets the pen, so it has to move to function scope. The caller should only copy when the selected flag is actually set. I still need to confirm that nothing changes `ic->cell` while `pen_set` remains true. A test should check three cases: a selected cell writes glyphs without the selected flag, a plain cell writes identically to before, and the result is the same through both the compact and non-compact ASCII paths.